The taxpayer register window opens slowly because its list reads whole rows from tbl_obvr, although only the tax number, name, address and city are shown. There is also no way to load the register in bulk, so a prepared file must be typed in by hand.

Today the register list uses obvr::all, which is "SELECT *" on tbl_obvr ordered by the first column. The insert statement fills twelve columns, and the window only uses four of them: dec_cod, dec_nam, dec_ad3 and dec_tlx. So every row carries eight unused columns. I will name those four columns explicitly and keep "order by 1". Because dec_cod is now listed first, the order is by tax number. That is probably the same order as before, since dec_cod looks like the first table column. Naming the columns also means the loader can read them by position without depending on the table layout. It then maps a Null name or address to the empty text and a Null city to "0".

The CSV import must decide, for each row, whether to add a new taxpayer or change a known one. Running the per-code lookup for every row would be slow. Instead I add a query for all dec_cod values, read it once into a set, and check each row against that set.

Any caller of obvr::all still needs a look and must move to the new listing query. A test should check two things. The listing must return exactly the four columns in tax number order. The import must add unknown codes and change known ones.